The business daily report (yyrbb) and order summary report (orderhzb) tools do nothing when opened. The right check and the "没有权限！" refusal still happen, but a permitted user never sees a form. These reports are now available and should open as modal dialogs, like the other report tools do.

Today the Tools table gives orderhzb and yyrbb an empty last field, which names the form a tool opens. Other tools fill it in, such as czmxb and vipdzd with frmVipReport or Grant with frmGrant. In the main window's command list, these two rows run a `later` no-op lambda, and a comment there says unbuilt forms open nothing while keeping their right checks. Now that frmYyrbb and frmOrderHzb exist, I set the table entries to "frmYyrbb" and "frmOrderHzb". I leave their right names ("yyrbb", "OrderHzb") and refusal text as they are.

The rest of the work is in the main window. I include the two report headers and replace `later` with showForm<frmYyrbb>(true) and showForm<frmOrderHzb>(true), since the old notes said both are modal. Once nothing uses `later`, I drop it and its comment. I still need to check how the form-name field is read elsewhere. A test should confirm that each command opens its form only when the right check passes, and shows the refusal text otherwise.